Each load benchmark program repeats the same boilerplate. It builds a cached answer text for N records and defines the pugixml parse reference and the document-walk benchmark. It then defines its own load benchmark and registers all three with the same counts and millisecond unit. This invoice program is one copy of that pattern. Only the record writer, the response element name, the size estimate and the load call differ between programs. The shared parts should live in one place so that adding or changing a load benchmark does not mean copying and keeping these pieces in sync by hand.

Right now this file keeps a static map from n to answer text in AnswerOf. It fills an entry on first use by wrapping AppendInvoice output in an InvoiceQueryRs envelope, reserving about 3000 bytes per record. Three functions, ParseWithPugixml, WalkXmlDocument and LoadIntoInvoices, call MeasureParse, MeasureWalk and MeasureLoad<Invoices> on that text. Each is registered with the BENCHMARK macro for 1000 and 10000 records in milliseconds. The only invoice-specific parts are AppendInvoice, the element name "InvoiceQueryRs", the 3000 figure and the GetAll call. Everything else is generic and probably duplicated in sibling programs.

I am moving the envelope building and the registration into the shared bench header. There, QueryAnswer takes the response element name, a per-record size and a record-appending function pointer. RegisterLoadBenchmarks<C> registers the parse, walk and named load benchmarks for every n in a list. The static BENCHMARK macros need fixed function names and compile-time constants, so they cannot easily carry per-program parameters. Runtime benchmark::RegisterBenchmark with lambdas can, so registration moves into main before RunBenchmarks. The answer cache becomes a shared_ptr to a map captured by the lambdas. It has to outlive main's registration call, because the benchmarks run after the function returns. Texts are still built lazily once per n. AppendInvoice matches the function-pointer signature and stays in the anonymous namespace, and <map> is no longer needed here.

Things to check: the envelope text must match the old one byte for byte, so the measured bytes-processed figures don't shift. The benchmark names "ParseWithPugixml", "WalkXmlDocument" and "LoadIntoInvoices" must stay the same so results remain comparable. A quick run should show the same six benchmark instances with the same arguments and units as before.